A tool window's transaction can start while another operation, such as a data transfer, routine, replay or calibration, is still using the camera link and pumping messages. A timer or a click then interleaves commands with it. Such requests should skip their turn until that operation is finished.

Today ToolContext::Operation refuses to start only when its own depth_ is non-zero or when cmd_.InExchange() reports an exchange waiting for its reply. A long operation sends many commands and pumps messages between them. Examples are WriteDataBlocks' loop and an auto-correction run. Between its exchanges InExchange() is false, so a tool timer can slip a transaction into the middle of it. The fix has to cover the whole span from the first command to the last. Checking per exchange cannot do that. So I use CCamCmd's counted link ownership: refuse when LinkOwned() is true, and hold a LinkOwner for the duration of f().

The owner is counted, so nesting stays harmless. The long operations take their own owner, so work launched from f() still runs. The CKestrelDlg side makes the same check and holds an owner too, so the main dialog and the tools exclude each other. One detail I leave alone: --depth_ is not exception-safe, though the LinkOwner guard unwinds either way. A test should check that Operation returns false and does not call f while an owner is held elsewhere, and that it runs normally once the owner is released.